When a list starts at the top of the window and scrolls under a translucent bar, moving keyboard focus through it with the arrow keys can leave the focused row partly or fully hidden behind the bar. Walking back up, the focused row should always come to rest fully clear of the bar. Otherwise the user cannot see what they are about to activate.

Today `KeyboardFocus::focus` walks up from the focused view. For each scrolling ancestor that is not paging and has scrolling enabled, it maps the view's frame into the scroll's content view. It then calls `scrollRectToVisible` on that rect. "Visible" there probably means within the scroll view's bounds. But a table whose `contentInset` top is 64 has a bar drawn over those 64 points. A row scrolled to the very top of the bounds is technically visible, yet it sits under the bar. So arrowing upward parks each row behind the bar. I'd rather not teach `scrollRectToVisible` itself about insets, because other callers may rely on its plain meaning. Instead, in the focus path, I'll grow the rect outward by the scroll's `contentInset` on all four sides before asking for it to be visible. That leaves room for whatever covers the insets. Zero insets leave the behaviour unchanged. This needs an `EdgeInsets` include.

The test builds a 40-row table at the window's top with a 64-point top inset, scrolled to its minimum offset, and lays a translucent 64-point view over it. It walks focus in, presses Down 20 times, then presses Up row by row. At each step it asserts that the focused cell is the expected row and that the cell's top in window coordinates is at least 64. A final Space must choose row 0, confirming that the row clear of the bar takes the press.